When a generating run dies after creating its temporary file but before renaming it, a hidden temporary file stays in the output folder for good. Later runs should clean up such leftovers, without ever touching the user's own files, links or folders.

Today ReplaceFileAtomically creates a temporary file named ".fotoloom-" plus eight hex digits in the target's folder, writes it, and renames it over the target. If the process dies in between, that file stays, and nothing ever removes it. I want a header function that takes a folder and removes such leftovers, returning the names it removed so the caller can report them. It never fails. To keep the naming in one place, I'll factor the name into a TemporaryName helper and use it in ReplaceFileAtomically as well.

Matching has to be exact: the prefix, then exactly eight characters, each a digit or a lower-case letter a through f. I check with lstat and remove only regular files, so a symlink or folder with such a name stays and I never follow a link. This is only right while every writer holds the folder lock and the caller holds it now. Otherwise a live write could lose its temporary file, so the comment must say so. Tests should cover a near-miss name, an upper-case hex name, a link, and a folder, and check that each one survives.